The command-line tool can already lint every script a server loads when it gets a server root and no file. The window cannot: Lint Script only checks the text that is loaded. I want a Tools menu entry, "Lint Server Folder...", that asks for a server's root folder and lints every script that server loads. It should follow the pre-renewal setting and use the window's dictionaries. The findings should replace what is in the Check Log, each entry naming its file, and the working text must stay untouched. Both front ends should report the same findings.

Today the CLI's RunCli handles the "server root, no files" case on its own. It builds a CallScope, calls ScriptsTheServerLoads, prints each list note, marks findings, and then runs the command over the listed files. None of this is reachable from the window. The window's Tools menu holds only the commands that have no file type, which today means Lint Script. The way to get the same result in the GUI is to move that walk into a shared core call and have both front ends use it, rather than copy the list reading into TForm1.

So the core gets RunOverServerScripts. It takes a command, the tables, a root, a mode, a style and a code page, and it reports through a ServerRunReport with two hooks, Finding and FileError. It returns counts of problems, of files with problems and of files read. ServerRunSummary formats the status line, and FileLineText gives the "FILE:LINE: TEXT" form that NoteText already builds by hand, so NoteText can simply call it. The CLI becomes a PrintingServerReport. It returns kExitError on any file error or CommandError, and kExitFindings when there are problems. The window gets a ServerFindings report that collects Check Log entries. Those entries carry kNoLine, because they concern other files and not a line of the working text. Clicking one must therefore not move the selection in ListBoxT.

The window action is ALintServerFolderExecute, placed after ALintScript and before AChooseDictionaries, and added to Tools after the command loop. The folder dialog starts at dicFolder_ only when the chosen dictionary source is a server root; otherwise it starts empty. Cancelling returns early. I collect the findings first and only replace the Check Log once the lists have been read. A root with no db/ folder, or with no scripts_main.conf, throws CommandError. That message goes to the error box, and the old log and status stay as they were. The mode comes from APreRenewal, and the names come from the window's dictionaries even when they come from a folder other than the server's.

The tests that list action names, captions and the Tools menu need updating. The first test gets the new action between ALintScript and AChooseDictionaries and a Tools check for "Lint Server Folder...|". The command-table test appends the new action to the tools list.

For new tests, I run over the txt and yaml fixture servers with their own dictionaries chosen, and compare the Check Log against the CLI goldens in tests/data/lint-server/. Each entry is prefixed with the root and carries kNoLine. The status should read "Lint Server Folder: 7 problems in 2 files, 3 files read". An earlier log entry must be gone afterwards, while the loaded text, the modified flag and undo stay unchanged. Paths get their backslashes turned into slashes so the test passes on Windows.

The conf fixture pins the mode. Renewal lints inn and re/arena, with 6 problems in 3 files and 2 files read. Pre-renewal lints inn and closed, with 5 problems in 3 files and 2 files read. A failure test covers a plain folder, which gives "… is no server's root folder: it holds no db/ folder.", and the documented fixture, which gives "Cannot open file …/npc/re/scripts_main.conf (nor npc/scripts_main.conf)". In both cases the log and status must be left alone. A final trigger with no answer queued checks that cancelling adds no error.